The whole-file writing helpers follow symbolic links. A copy, a cache entry or a backup database whose target path is a link takes its permissions from whatever the link points at. A copy's source is opened with a plain open, so a link, pipe or device is read like a file. Writers should refuse a target that is a symbolic link, dangling or not, and leave the link untouched. Copies should read only regular files. This matters because the program should never change what a link stands for.

Today the header offers two routes for writing. commitWholeFile flushes, size-checks and commits a QSaveFile the caller opened. copyWholeFile and WholeFileWriter do their own temporary-file work. Both copyWholeFile and WholeFileWriter::open look at the target with stat, which follows a link, so an existing link's destination supplies the mode. commitWholeFile leaves that question to QSaveFile. copyWholeFile opens its source with a bare O_RDONLY descriptor.

Rather than add link checks to the QSaveFile route, I want to drop commitWholeFile entirely and move its callers to WholeFileWriter. That leaves one place where the target is examined. The mbdb writer currently writes records straight into the QSaveFile. It will instead lay them out in a QBuffer about a megabyte at a time and hand each chunk to the writer. decryptFile moves the same way, and its source read goes through RegularFile instead of QFile. Any other users of commitWholeFile still need a look.

In copyWholeFile and WholeFileWriter::open I switch stat to lstat and refuse S_ISLNK with the reason "it is a symbolic link". open() reports ELOOP. The source is read through RegularFile, which probably already refuses links, pipes and devices. An ELOOP from it passes its own message through unchanged. The header comments need rewording to say all this. Tests should pin down several things. A link target, live or dangling, is refused; the link and its destination are unchanged; no .copy- temporary file remains; a FIFO source is refused; and ordinary copies and mbdb writes still produce identical bytes.